Adding entries through the journal test fixture writes each entry on its own, so every row costs a separate sync and journals with many entries are slow to build. The Dream Symbols stores copy the whole insert loop just to get a single transaction. The shared helper should do it.

Today `addEntries` opens the journal, takes the `all` recordset and, for each `Entry`, calls `AddNew`, sets the fields and calls `Update`, reading back `Id`. There is no explicit transaction, so each `Update` probably commits and syncs by itself. `symbolstores::makeJournal` avoids this by repeating the same loop between `BEGIN` and `COMMIT` on the connection. I would rather put that `BEGIN`/`COMMIT` pair around the loop in `addEntries` than keep two copies of the field mapping that can drift apart. Then `symbolstores::makeJournal` can just return `journalfixture::makeJournal(path, entries)`. I still need to check that this overload creates the journal and hands the entries to `addEntries`.

An empty entry list only produces an empty transaction, which is harmless. Ids are still read right after each `Update`, inside the transaction, and should be the inserted row ids. If an `Update` throws partway through, `COMMIT` is never reached. Tests should check three things. Returned ids come back in entry order. An explicit nonzero `id` is kept. Reopening the file shows every entry, which proves the commit happened.